The tag synchronisation pass is slow on large libraries. For each MP3 it opens and stats the same file several times: once for its age, once for the CD-ROM check, once for the ID3v1 tail, once for the ID3v2 tag, and again to see whether a tag is there. Reading the ID3v2 tag also costs more than it should. I want a song to cost one open and one fstat, with the ID3v1 tail and the file's age and device coming back with the ID3v2 read. Tags must read the same as they do now, including how damaged tags are detected and recovered.

Today ReadFileTag opens the file, fstats it, reads an id3::kHeaderSize header, and then reads the whole tag region in a second call. The bytes go into TParsedTag, which wraps them in a TagLib::MPEG::File over a ByteVectorStream. That constructor probably does MPEG-level work on the stream that a bare tag buffer doesn't need; all I use from it is ID3v2Tag(true). After parsing, WalkFrames always builds a rebuilt copy of every frame, even though the copy is only used when the tag turns out damaged. On top of this, the sync code in the caller separately calls lb::FileAge, lb::IsCdRom, and an ID3v1 read of the last 128 bytes. Each of those is another open or stat of the same file.

The cause is that nothing shares the single open. So ReadFileTag will take an optional facts struct and fill it from the fstat it already does: size, mtime in nanoseconds, st_dev, and the last 128 bytes read from that same descriptor. The COM interface gets a LinkFile that passes this through, and Link becomes LinkFile with no facts. On the caller side, a look struct built from the facts lets SyncWithFile skip FileAge and use the device in the CD-ROM check. The ID3v1 record can then read its tail from the look. When a record writes to the file, it has to mark the look invalid so the other record reads the file again.

I could just shave calls off in the caller, but the file has to be opened for the ID3v2 read anyway, so piggybacking on it is the only way down to one open. For the tag read itself, I'll read up to 8192 bytes from the head at once instead of the 10-byte header. Most tags fit in that, so one read usually suffices, and only a larger tag needs a second read of the rest. Instead of MPEG::File I'll use a minimal TagLib::File subclass with no tag, no properties and a failing save. I'll build an ID3v2::Tag at offset 0 on it, or an empty ID3v2::Tag when there are no bytes. WalkFrames gains a rebuild flag. The first walk only counts frames, and a second walk with rebuild runs only on the damaged path. The TDAT/TIME scan for v2.3 is only needed when TagLib read fewer frames than the walk found, and contains is enough there instead of count. FromTagLib can also convert straight from toCWString instead of going through a UTF-8 std::string.

Edge cases need care. The facts must start zeroed with size -1, so a failed open or a non-regular file reports -1 and leaves the tail as zeros. A file shorter than 128 bytes also keeps a zero tail. A file shorter than 8192 bytes reads only st_size bytes, and an empty file reads zero bytes and must fail ParseHeader cleanly. ParseHeader now gets the whole first read rather than exactly kHeaderSize bytes. WalkFrames already hands it a whole tag, so it probably accepts a longer view. When the tag is smaller than the first read, bytes.resize trims it. When it is larger, only the missing part from `have` onward is read. Failure to read the tail returns E_FAIL just as a failed tag read does.

Behaviour must not drift. The damaged rule stays the same: broken, or fewer frames read than walked minus the folded frames. The rebuilt tag is the same bytes as before, only made later.

Tests should check the facts for a missing file, a directory, a file under 128 bytes, and a file ending in "TAG". They should cover a tag under and over the first read size, and an empty or tagless file giving an empty tag. A v2.3 tag with TDAT/TIME must not be flagged damaged, while a truncated frame must still be flagged and recovered. Non-Latin text must round-trip through FromTagLib, and an untagged file must be written and then re-looked at.